The packed-container functions, and the bundle file layer that dispatches to them, take the whole application context even though they only touch its bundle state. Because of that, this code pulls in the host context header. It cannot be used or tested without building a full application context, and tools that only want to read a bundle must depend on the host side. I want the packed functions and their callers to work on the bundle state alone, with the same behaviour and the same return values.

Today PackedOpen, PackedFileOpen, PackedFile and PackedRead each take an AppContext and reach straight into c.bundle. PackedOpen binds a BundleState reference at the top. The others read c.bundle.entries or c.bundle.store. Nothing else in the context is used. The only reason the file includes host/context.h, and the header forward-declares yorv::AppContext, is this parameter type. So the coupling is nominal, and it forces every caller and any test to carry a full application context.

I'll make each function take a BundleState& directly and drop the host include. In the header I'll replace the AppContext forward declaration with a forward declaration of BundleState inside yorv::bundle. A pointer or a narrower view of just the store and entries would also work, but PackedOpen needs both the store and the entry list, so passing the state is the simplest choice. The bodies stay as they are: the -2 return on a bad read, the -1 for an empty or unknown name, the null for an out-of-range or unopened handle, and the clamping in PackedRead to e.size - e.pos.

The dispatching callers in the bundle file layer have to change in step, since they now receive a BundleState too. The rest of that file's API probably follows the same conversion, and its call sites need a look. A test should build a BundleState without any AppContext, open a packed container, and check that lookup, a handle out of range, and a read past the end all give the same results as before.